There are two problems in the main explorer window. First, if the user picks the pending-order action before clicking any quote row, the order dialog does not open as expected, even though the quote grid already highlights its first row. Second, "Close all" gives no feedback. It should report once how many positions stayed open and why, and say nothing when everything closed.

The quote grid selects its first row while it is being built in CreateGrids. At that point OnSymbolSelected is not wired yet, so RateGridSelect never runs for that row. The window's selected symbol stays empty until the user clicks a row, and actions that depend on it, such as actTradePend_New, have nothing to work with. I could make the grid re-fire its selection later, but it is simpler to call RateGridSelect with FRateGrid->SelectedSymbol right after the handler is hooked up, and only when that symbol is non-empty. A test should check that SelSymbol() matches the grid's selection and that the pending-order action opens TfrmOrderNewDlg.

actTrade_CloseALLExecute now just calls ClientTrading->CloseAll and forgets about it. I want a separate object, TCloseAllResults, that the window owns through a unique_ptr, created on first use and restarted with Start() each time. It follows the results until they are all in. If any positions stay open, it posts one message that gives the count after a "平仓所有:" prefix. If all close, it stays silent, and it must never ask a question first. The header needs a forward declaration and the member. The test adds a bill the desk does not know, with a short RequestTimeout. It expects exactly one message, starting "平仓所有: 1 个持仓未能平仓", even after the test waits past the timeout, and no message on a clean close.